When anything throws while the HTTP engine is serving a request, the exception runs up through libmicrohttpd's C callbacks. That is undefined behaviour and in practice can take down the whole server process over one bad request. A failure while serving a single request should instead be logged, and it should end only that connection, so that other clients keep being served. Where a handler can still produce an answer, the client should get an internal server error rather than a dropped connection. A small condition in the body-discarding logic could also be written more plainly.

Today `Handle` is the static callback that libmicrohttpd invokes for every step of a request. It casts `cls` to `Implementation`, reads the `PendingRequest` from `*requestContext`, and dispatches to `Begin`, `TakeBody`, `Proceed`, `Deliver` or `Finish`. Nothing on that path catches exceptions. A throw from any of these, or from anything they call such as allocation or a handler, unwinds straight into libmicrohttpd's C frames. Nothing good comes of that.

I want a single boundary, not try blocks scattered over each step. So I move the current body of `Handle` into a member function `Step` and leave `Handle` as a thin wrapper. The wrapper calls `Step`, catches `std::exception` and logs its `what()` to `qxerr`, and catches everything else with a plainer message. In every failure case it returns `MHD_NO`, which tells libmicrohttpd to end the connection. Making `Step` a member also lets the dispatch drop the `self->` indirection. Wrapping each of the five steps separately would repeat the same handler five times, and it would still leave `Handle`'s own code unguarded.

Ending the connection is the only reply this layer can give safely. A step may have thrown halfway through queuing a response, so trying to send a 500 from here could go wrong in its own way. Where a proper answer is still possible, it belongs closer to the handler. The repository server's `Exchange` job is such a place: it calls `server.Respond` on a job. That job probably does not run inside these libmicrohttpd frames, so my catch would not cover it. There I catch `std::exception` around `Respond`, log the method and target, and substitute `errorReply(500, "Internal server error")` before handing the answer on.

One edge case needs a look. A step can throw after `Begin` has stored a `PendingRequest` in `*requestContext`. After `MHD_NO`, the request-completed callback should still run and free it, and I need to check that this cleanup does not assume the request reached a consistent state. Any slot or held reply the request owns also has to be released on that path.

While I am in `TakeBody`, I'll straighten out the condition that decides whether to keep dropping body bytes after a held reply. It currently computes `littleLeft` as declared-and-small, and the return then ORs in `!request.declared`. Moving the no-declared-length case into `littleLeft` gives the same truth table with a single test, so behaviour should not change.

Tests should pin down three things. A handler that throws during a request closes only that connection, and a following request on a fresh connection is served normally. A throwing `Respond` in the repository server produces a 500 with the error logged. And bodies with no declared length, small remainders and large remainders still get `MHD_YES` or `MHD_NO` exactly as before.